The test that checks the batched sinc reader against the scalar reader only covers widths 1.0 and 1.5. It also reads from a bare vector, so a batched path that touched samples just outside the buffer could still pass. Wider and non-round widths now take their own vectorised path, and that path has to match sinc_read_render bit for bit at every edge position and lane. The test should cover those widths and should catch any read outside the buffer.

Today ManyReadsAreTheScalarReadsBitForBit fills a vector of 2n samples and computes the scalar result for each position in xs. It then calls sinc_read_render_many over every length and start and compares bits. The widths are only 1.0 and 1.5. The batched reader is getting a separate AVX path for other widths, read_many_wide_avx. That path works out ceil(x - 2b) and the floor of x + 2b per lane through 32-bit truncation, uses a scale of (intervals/2)/width, and lets a lane that runs out of taps re-read its last tap. A lane only takes this path if its span lies inside the buffer, and width 1.5 may not exercise it as intended. I add 2.1768707482993195, past 2, and 1.0884353741496597, which is just above 1. These are non-round values, so the scale comes out inexact, and that is where a mismatch with the scalar ceil/floor could hide.

A bare std::vector has neighbours that are probably unpredictable, and they may even equal whatever a buggy sum needs. So I put the samples inside a larger buffer with 32 guard entries on each side, all set to 30000.0. A tap at -1 that slipped into a sum would then change the result loudly. The vector is also 2n long while the reader is told the length is n, so the second half of the data also lies outside the declared span. I point s at buf.data() + guard and pass s directly in place of s.data().

What the test pins down is unchanged: for each channel count and each width, every window of xs read through the batched call equals the scalar reads exactly. That includes zeros, infinities, 1e300 and positions at the edges of the buffer. Those among them whose taps do not all lie inside the buffer fall back to the scalar path and have to stay identical too.